Several places that store or read recipes each repeat the same few lines to give a recipe a fresh ID when it has none. Each one also pulls in the dates header just to do this. The rule for assigning an ID should live in one place, so that later changes to it stay consistent across writing, appending, decoding and importing.

Today TdbList::WriteRezBlock checks whether recipeIdHigh is zero. If it is, it fills a two-element int32_t array through NewRecipeId and copies the two halves into recipeIdLow and recipeIdHigh. The same block appears in BookAppender::Append and in DecodeRecipeRecord. RecipeImporter::StoreImportedRecipe has it too, but there the check is on recipeIdLow and skips the Mahlzeit format. Every copy carries an include of app/dates.h only for NewRecipeId.

I plan to put the assignment body in recipe_records, next to ClearRezBlock, as a function that takes a REZBLOCK by reference. Each caller keeps its own guard, because the guards differ: the importer tests the low half and skips a format. Folding one guard into the helper would change behaviour there. The include of app/dates.h moves into recipe_records, and the callers include app/recipe_records.h instead; this file already includes it. A test should check that a record whose recipeIdHigh is zero leaves WriteRezBlock with both ID halves set from NewRecipeId, and that an existing ID is kept.